The calibration screen glues its error sentences together with no space. It shows "Impossibile procedere.Temperatura gas troppo bassa." and, for a lost link, "Impossibile procedere.Errore di comunicazione." Each sentence should be followed by a single space before the next one, with nothing trailing after the last.

The lambda reading for a probe that is switched off always shows the Italian "n.d.", whatever language is selected. It should show the selected language's own "not available" text, on both the calibration readings and the live display. Both problems make the screens look unfinished in any language.

The calibration run tests expect the operation text to be "Impossibile procedere." with each flagged error's sentence appended directly after it. Flags 0x0C produce "Sotto chiave mancante." and "Segnale giri mancante." back to back. A failed exchange ends the run with "Impossibile procedere.Errore di comunicazione." This tells me the run builds the message by plain concatenation, in table order, with no separator. Every sentence already ends in a full stop, so the missing piece is only the space between them.

I want exactly one space between consecutive sentences and none at the end. The 0x80 case matters here: that flag is an error with no text of its own, and it must still read just "Impossibile procedere." So a trailing space added after every piece would be wrong. The space belongs between pieces, not after each one. The combined 0x41 case checks that several flags still come out in table order with single spaces. The link-failure message has to follow the same rule, because it is built from the same lead sentence. The table order, the return to idle and the LinkFailed outcome stay as they are. Only the texts move.

The second issue is the hard-coded kNotAvailable = "n.d." used in two places. One is CalibrationReadings::LambdaText, for a probe that is not enabled. The other is LiveDisplayState::ShowLambda, for a probe that is not shown. Every other word on these readings is already taken from the translator: volt, gas and petrol come through CalibrationReadingSettings, and the live display's units come through LiveUnitTexts. Keeping a local constant and translating it in place would be out of step with that. The consistent fix is a notAvailable field on both structs, with the same "a probe switched off" meaning. ReadCalibrationReadingSettings fills it from kTextNotAvailable with GetStringCP, and both constants go away. That text id probably has to exist in the string table, and I need to check that every language defines it. Wherever LiveUnitTexts is filled for the real window also needs a look, so that the new field is not left empty there.

The short lambda form, used without the probe configuration, never showed "not available", so it stays untouched. That form is the one with one decimal and a space on either side of the unit.

For the tests, the calibration fixture sets notAvailable to "n/a", and the live display fixture passes "n/a" as the fifth unit text. The disabled-probe rows then expect "n/a". That value is deliberately different from the old "n.d.", so a passing test proves the text comes from the settings and not from a leftover constant. The error-flag table and the link-failure check should pin down the exact spacing, including the bare "Impossibile procedere." for 0x80, so that a stray trailing space would be caught.